The TCP boot window and the "please wait" box shown while the flasher runs still show some messages that ignore the chosen language. The ping-permission error and the box's title and "Please wait: … is running..." line do not come from the language table, so users of a translated configurator see them in fixed wording. These texts should come from the same language table as the rest of the window, falling back to the built-in texts when no table is given. The window's code should also say which message it shows by name rather than by bare numbers such as 2312 or 2315.

Today TFBootTCP fetches its labels with bare numbers: m_g.lang(2301) for the address label, 2312, 2313 and 2314 for the ping result, and 2315 when page 2 is refused. The ping state ping_ is an int where 0 means no reply, 1 a reply with data and 2 one without. When the echo result says NoPermission, the error dialog shows pingPermissionHint(), which probably builds its text without the language table. Start_Program's PleaseWaitDialog hard-codes "Please wait" and "Please wait: %1 is running...".

The cause is that these few texts were written straight into the code while everything else goes through the table. The built-in table now has entries for them: 2804 and 2805 for the wait box, and 2806 for the ping-permission hint. So the permission error becomes m_g.lang(Msg_Ping_Permission), and the existing numbers get named lang_entry constants so a reader can tell 2313 from 2314 without looking them up. For ping_, an enum class with NoReply, Replied and Failed replaces the int. It costs nothing and stops anyone comparing it against a stray integer.

Start_Program lives under update and has no access to the globals, so reaching into m_g from there is the wrong direction. Instead I give it an optional const LangTable pointer as its last parameter, defaulting to nullptr. The dialog uses the table's text when a table is given and builtinLangText otherwise. Other callers keep compiling and still get sensible wording, just not a translation. TFBootTCP passes &m_g.Lang_Table. This beats a global lookup and keeps the function testable.

There are some edge cases. The wait label still runs .arg(program), so a translated entry must keep its %1 or the program name vanishes. With a null table the box must show the built-in texts, not empty strings. After this, pingPermissionHint probably has no caller left in this file. It needs a look elsewhere, and if it is unused it should go. Any other Start_Program caller that has a table at hand should probably pass it too. Tests or code that compare ping_ to 1 or 2 must move to the enum values.

A test should pin down a few things. PingReply with a positive byte count sets Replied, and with zero or less sets Failed. After LbButton1Click, ping_ starts at NoReply. showPingOutcome shows the Device_Found, Device_Not_Found and Address_Not_Valid texts for the three outcomes. A NoPermission failure raises an error whose text equals the table's entry for the permission message. For Start_Program, the wait box's title and its L_Wait label should come from a supplied table when one is given, and from the built-in "Please wait" wording when the pointer is null.